The SHA-256 certificate fingerprint, written as colon-separated hex pairs the way openssl shows it, is computed in two places. One is for the kept trusted certificate. The other is inside the trusted-connection code for its mismatch messages. Both should use one shared routine, so the fingerprint a person checks and the one printed in errors can never drift apart.

Right now keptCertificateFingerprint hashes each kept certificate with cupsHashData and formats the hex pairs itself. It skips empty certificates and any whose hash fails, then returns the first fingerprint it gets, or an empty string. The connection file has its own static-style fingerprint function with the same formatting, which returns "none" for an empty certificate or a failed hash. I want one public function, certificateFingerprint, next to keepCertificate. I'll declare it in the header with the openssl-style comment and note that it returns "none" for no certificate. keptCertificateFingerprint then calls it for the first non-empty kept certificate, and the connection code's two messages call it in place of its local copy, which I delete.

One edge case changes slightly. If hashing fails for a non-empty kept certificate, keptCertificateFingerprint now returns "none" where before it moved on to the next candidate. That failure should be rare, but I will check whether the header's promise of "empty when none is kept" still reads right. A test should pin the exact format (uppercase hex, colons between pairs only) and the "none" result for an empty certificate.